The renderer creates and maps its whole constant ring up front: 64 chunks of 256 KB, or 16 MB. So even a run with a handful of draws pays to allocate and zero memory it never touches. The ring's memory should cost only what is actually used, and each draw's constants must stay correct even after heavy use wraps the ring more than once.

Today `ring_create` asks for `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`, then creates all `RING_CHUNKS` buffers. It gives each one persistent, coherent storage and maps it, and fails outright if any map fails. `ring_alloc` simply moves on to `(chunk + 1) % RING_CHUNKS`, and `ring_destroy` unmaps and deletes every chunk. I want to keep many small buffers rather than one large one, because the existing comment notes that llvmpipe's per-draw cost grows with the size of the bound buffer. So I will make each chunk only when the ring first reaches it. I track a `made` count, create chunk zero at startup, and add the next chunk when `ring_alloc` leaves the last one made. If a chunk cannot be made, the ring just wraps to chunk 0 and is shorter, instead of failing.

`ring_destroy` must then free only the chunks that were made. I also want to confirm that `wait_fence` copes with a newly made chunk, whose fence slot was never set.

The test should push well past the full ring. Drawing each of 64×64 pixels with its own constant colour, at 8 KB of constants per draw, runs through the 16 MB ring twice. Every pixel must then read back its own value, which catches both a chunk reused too early and a wrong wrap.